Callback URLs with a bad port produce a wrong target. Today the port text is read with atoi, so a port out of range or malformed turns into some arbitrary integer. The wanted outcome is that any port outside 1 to 65535 counts as no port, so that connecting fails cleanly.

Right now callback_urls splits the authority at the colon and passes the rest to atoi. atoi gives no overflow check, so a value like 70000, or one too big for int, comes back as a number that is not a valid TCP port and still gets stored in target.port. The project already has parse_int64 in core/text_util.h. I'll use it to read the value as 64-bit, then keep it only if it is greater than 0 and at most 65535. Anything else becomes 0, which the comment will describe as no port, so the connection fails. That lets me replace the cstdlib include with the text_util header.

Edge cases are a port of 0, negative ports, 65535 and 65536, and huge digit strings. I still need to check what parse_int64 returns on garbage or trailing text, and whether it clamps or flags overflow; 0 would map to no port. A test should pin 65535 kept, 65536 and 0 dropped to 0, and a host with no colon unchanged.